Pressing F5 on a project whose program is out of date starts the debugger on the stale executable. Start Debugging should first build the project and start the session only when that build succeeds, and not at all when it fails. That way users always debug current code.

Today BuildProjectCommand checks its preconditions (gcc path set, project saved, sources present), shows a message box and returns silently when one fails. Otherwise it builds a BuildJob, records LinkedOutputPath as the next Run target and calls StartProjectBuild. The caller learns nothing. The debug controller now has to build first and then wait for that particular build in the jobFinished handler. It needs the job id, and it needs to tell "refused" apart from "started". I will return StartProjectBuild's result, which I take to be the job id, and return 0 on every refusal path. A separate bool plus an out-parameter would add noise, and 0 already means "no pending build" in the controller.

The header comment must say that 0 means refused. Callers that ignore the result, such as the Build menu command, probably compile unchanged. A test should confirm three things: each precondition failure returns 0, a successful start returns a nonzero id matching the later jobFinished, and lastRunCommand is still set.